Today, if memory runs out, the tool is supposed to say "memoria esaurita" and exit with its own status. But the table of subcommands (export, compile, inspect, draw, view) is a global that is built before main starts. If that allocation fails, nothing can catch it, and the program simply terminates with no useful message. The table should be built only once main's handlers are in place, so that running out of memory is reported like anywhere else. The help text, option parsing and command list must stay exactly as they are now.

The command table is currently a namespace-scope `const std::vector<descrizione_comando> comandi`. Each entry holds strings, a vector of positional names, a vector of option names, a multi-line description and a handler. So it allocates a fair amount during static initialisation, before `main` runs. `tabella_comandi()` returns a span over it, and `esegui_comando` passes it to `interpreta_opzioni` and `testo_aiuto`.

At that point there is no try block around anything. A `std::bad_alloc` thrown while building the vector goes straight to `std::terminate`. Even the terminate handler that main now installs with `std::set_terminate` is not registered yet, because that happens inside main. The new entry-point behaviour promises that running out of memory ends with "memoria esaurita" and a specific status. Allocating before main breaks that promise for exactly this table.

The least intrusive fix is to keep the data where it is but build it lazily: a function `comandi()` returning a reference to a function-local static. The first call happens inside `esegui_comando` or `tabella_comandi`, both reached from main's handlers. An exception during that first construction propagates normally to whoever catches `bad_alloc` there. I prefer this to other options. Building the vector on every call would allocate repeatedly for no gain. Turning the table into constexpr arrays of `std::string_view` would ripple into `descrizione_comando` and every consumer of it. The function-local static keeps the type, the contents and the span-returning interface unchanged, so `tabella_comandi()` and the call sites only gain parentheses.

A few edge cases need thought. If the first construction throws, C++ leaves the static uninitialised and retries on the next call. That is harmless here, since the run ends anyway. Initialisation of a local static is thread-safe, though the tool is probably single-threaded. The returned reference and the span built from it point at an object that lives until program exit, so lifetime is the same as before. The order of entries must stay export, compile, inspect, draw, view, because help text and any table-driven tests depend on it. I also want a short comment at the definition explaining why it is a function and not a global. Otherwise someone tidying up will turn it back.

The comment I'm writing claims nothing of ours allocates before main. For that to hold, I still need to check the other namespace-scope objects in the project that own heap memory, such as strings, vectors or maps of names, and give them the same treatment. I should also confirm that the code paths in main that reach `comandi()` really sit inside the try that maps `bad_alloc` to `memoria_esaurita`. The help path and the error-usage path both call `comandi()` inside `esegui_comando`, so they are covered once `esegui_comando` is.

For tests, the observable behaviour should not change. The help output and the parsing of each subcommand's options should match byte for byte. `tabella_comandi()` should still return five entries in the same order. Two calls should return spans over the same storage, which pins down that the table is built once rather than per call. If the test setup allows a replaceable `operator new` that fails on demand, one more test would be worth having: failing the first allocation after entering a tool invocation should produce "memoria esaurita" with the memory status, not an abort.